Building an ellipse shape costs more memory than it should. To fill in the half width of each row, the constructor first produces the entire quadrant walk as a list, and then a second list of flags to spot the first pixel on each row, only to keep one number per row. For large ellipses both lists grow with the ellipse's size and are thrown away straight after. I want construction to avoid holding the whole walk or the extra flags in memory. The row extents, row() results and traced outlines from path() must stay exactly as they are.

Today `walk_quadrant()` returns a `std::vector<Step>`, reserving about a/2 + b/2 + 2 entries, where a = w_ − 1 and b = h_ − 1. It records every pixel of the top right quadrant walk in doubled coordinates. The constructor loops over that vector with a `std::vector<bool> seen` the size of `extent_`. For each step with v ≤ b2 it stores u in `extent_[v / 2]` the first time that row comes up. `path()` calls the same function, keeps the steps with u ≥ 0 and v ≤ b, and emits them forwards and backwards with sign flips to trace all four quadrants.

The constructor does not need the walk as a list; it only needs to see each step once, in order. So I'll make the walk push steps into a callback instead of a container. `walk_quadrant` becomes a member template taking a `Visit&&` and calling `visit(u, v)` wherever it used to `push_back`. The header declaration changes to match, and the `Step` struct goes. I'm choosing a template over a `std::function` parameter so the lambda can be inlined and nothing gets allocated or called indirectly in the hot loop. The template is declared in the header but defined in the source file, and it is only used inside that file. I'll confirm it still builds cleanly, since the constructor calls it above its definition.

The `seen` array can go as well. Look at how v moves. It starts at b % 2, the steep loop sets v to next_v after moving up a row, and the second loop either leaves v alone or adds 2. So v never decreases. That means "first step on this row" is the same as "v differs from the previous step's v". One `last_v`, starting at −1, replaces the whole flag vector. Since v keeps the parity of b and moves in steps of 2, different v values give different `v / 2` indices, so no two rows collide. Steps with v > b2 are skipped just as before. Because v is monotone, once the walk goes above the top row every later step is skipped too, and `last_v` is not updated for them, which does no harm.

`path()` still needs the filtered quadrant twice, once in order and once reversed, so it has to keep a list. The traced path is at most a few times that list's size anyway, so keeping it costs little. With `Step` gone I'll store the pairs in a `std::vector<Vertex>`, putting u in x and v in y, and add a comment so the meaning isn't lost. The four emitting loops just read `.x`/`.y` where they read `.u`/`.v`.

Edge cases to think about: a one-pixel-tall ellipse, where b2 = 0 and `extent_` has one slot. Odd versus even h, which changes the starting v of b % 2. Long thin ellipses, where the walk reaches the middle column before the top row and rows above stay at −1 in `extent_`. And the steep-to-flat switch, which I'm not touching. Behaviour should not change in any of these, because the order of visited steps is identical to the old vector's order.

A test should pin the observable results rather than the mechanism. For a range of widths and heights, with both parities, near-square and very elongated shapes, and the smallest sizes, `row(y)` for every row and the vertex sequence from `path()` should be checked against known-good expectations. Row extents left at −1 for long thin shapes should be covered explicitly.